The simulator keeps more than one notion of time. The port-results area has its own clock: the system clock plus an offset that only "Sim.AdvanceClock" can grow. "Server.GetCurrentTimestamp" reads the raw system clock. A test that advances time then sees port counter samples disagree with the server's own timestamp. Tests also cannot hold time still, and "Sim.Reset" leaves clock state untouched.

The simulated server should have one clock that every area shares. Tests should be able to freeze it and advance it, and "Sim.Reset" should let it run again.

Today the port-results area builds a local Clock object through make_shared. Its now() returns system_clock nanoseconds plus offset_, and advance() rejects negative values with an invalid_argument error. "Sim.AdvanceClock" is registered in this area and captures that private clock. Sim.SetPortCounters and the counter reads stamp samples with clock->now(). Meanwhile the Server area answers GetCurrentTimestamp straight from std::chrono::system_clock. After an advance, the two therefore drift apart by exactly the offset. No other area could reach the offset even if it wanted to.

The cause is ownership: the clock belongs to one area rather than to the server. I could widen this area's Clock and pass it around. The cleaner route is to make the clock a member of SimServer, a SimClock reached through sim.clock(), so every area reads the same time. It also needs a tick hook so that due alarms can run, which suits an object the server owns. This area then just takes a SimClock pointer from sim.clock(). I drop the local class and the <chrono> include here, and the header comment now points at SimClock.h.

"Sim.AdvanceClock" moves to the control area, next to the new freeze command, because it is a server-wide control now rather than a port-results one. Its wire name stays the same so existing tests keep working. Its promise stays forward-only, so SimClock::advance has to keep rejecting negative amounts; I need to confirm that it does. "Sim.Reset" should unfreeze the clock. Whether reset also clears the accumulated advance is up to SimClock, and I should check what it does. The server destructor has to unregister the tick listener before the clock goes away.

Tests should pin down several things. After "Sim.AdvanceClock", the port counter sample times and "Server.GetCurrentTimestamp" move by the same amount. A frozen clock returns the same timestamp on repeated calls. A negative advance fails. "Sim.Reset" makes time run again after a freeze.